The installer download (and other HTTP fetches) only reaches servers over plain HTTP. It ignores the HTTP TLS mode that is already configured. Under Required it should use HTTPS only. Under Preferred it should try HTTPS first and fall back to HTTP. Under Off it should use HTTP only. When a CA or pin is configured and the certificate check fails, the download must not quietly drop to clear text. The HTTPS port should be configurable, with a default of 443.

Right now the helpers in this file apply curl TLS settings, report whether curl used TLS, classify TLS failures with isCurlTlsFailure and give the TLS-required notice. Nothing turns a host plus path into the ordered list of URLs to try for a given TlsMode. So I'm adding httpAddresses. It splits an optional ":port" off the host at the last colon, and that port applies to plain HTTP only. HTTPS goes to a separate httpsPort, and ports 443 and 80 are left out of the URLs. The list is HTTPS then HTTP, filtered by mode. I want this as one pure function rather than scheme-building repeated in each caller. That makes the ordering and port rules testable in one place. Parsing at the last colon is probably wrong for a bare IPv6 literal, and I should note that.

The second piece is mayFallBackToClear. If the user named a CA or pin (trust.namesTrust()), a peer-verification, CA-file, pinned-key or issuer error should stop the Preferred fallback. A handshake refused by a non-TLS server may still fall back. Elsewhere, SessionState needs HttpsPort, the settings parser needs "https_port", and Ctl_DN needs to take the address list. The test should cover each mode and server/trust case. It should check that a refused download gives size zero, and that an encrypted outcome ends on an https:// URL.